After any edit, the step grids have no way to learn what the document changed, so they can only repaint everything. I want the document to report what changed since the view last asked: which list, which step rows, and whether steps were inserted or removed so later rows shifted. It should also keep an ever-increasing revision number that counts every edit, so a view can repaint only what is needed and tell when nothing happened.

Today TActionDocument changes steps through a few primitives: InsertIntoList, InsertStepIntoList, DeleteFromList, ClearAll, SetStepValue and the undo path in DoUndo. None of them leave any record a view could read. Rather than have every public command report its own rows, I will have those primitives call one private recorder, Changed(list, first, last, rowsMoved), and merge the calls into a single pending change. Edits within one list widen firstRow..lastRow and OR rowsMoved. Edits in a second list, or a kAllLists edit, fall back to "all lists, no row range". An insert records row through the new count with rowsMoved set. A delete records row through one past the old count, since the old last row must be cleared. ClearAll and undo restore whole lists, so they report all lists with rows moved. SetCalibration changes no step row, so it only bumps the revision.

TakeChanges returns the pending change and resets it, but keeps the revision so it never goes back. A Revision accessor exposes the number cheaply. The test should check four things. A value edit reports its single row with no move. Dropping an action at row 2 into four steps reports rows 2 to 5 as moved. A second take reports nothing. Edits to two lists collapse to all lists, and undo reports all lists moved, with the revision rising past the earlier value.